The graph-window test fixture's comments are wordier than they need to be. The two-line header says less than it takes room for, and LoadWithOk carries a comment that only repeats what its body says. Trim them so the shared test support stays terse and easy to scan, in step with the tidy-up of the other test files.

This header holds the GraphTest fixture that the graph window and energy query tests share. It opens with a two-line comment saying the fixture loads materials with the main window's OK button in a fresh program. Its LoadWithOk method also has a leading comment saying it writes the material as an element file, chooses it and presses OK. The body already says all of that: WriteMaterialFile into p_QRV/test.qrv, then mainWindow(). The inline note about creating the main window forgetting any chosen file is not obvious from the code, so I keep it.

I'll fold the header into one line that still names both users and the OK-button loading, and drop the method comment. Behaviour does not change at all. No test needs adjusting and none can pin this down. The neighbouring test files are being trimmed in the same spirit, so this keeps the support code consistent with them.